In `renew_normals`, the shared normal for a smooth vertex group is built by copying the per-component division out of `unit_or`. A comment asks that the two stay bit-identical. That only holds while someone keeps both copies in step. Shared normals should come from the same division `unit_or` uses, so any future edit cannot make them drift apart.

Today `unit_or` computes the length in double precision, returns the fallback when the length is not positive or not finite, and otherwise divides each component by that length and narrows to float. `renew_normals` already has the length of `sum` and has made the same positive-and-finite test. So it writes the same three divisions inline and relies on a comment to say the result matches `unit_or(sum)`. The equality is only a promise. If one copy changes, say to multiply by a reciprocal or to divide in float, the shared normals would quietly differ in the last bit from face normals. That could break any later exact comparison or deduplication.

Calling `unit_or(sum, ...)` would recompute the square root and repeat the check just made. I'd rather move only the division into an unexported helper in the anonymous namespace, taking the vector and its already-made length, and have both places call it. The guard on the length stays with each caller. The fallback path, where each corner keeps its own face normal, is unchanged. A test should pin that a shared normal equals `unit_or` of the summed vector bit for bit.